Runs with the "add frame" or "add text" finishing options are refused today with a flat "not available yet" message, although the frame step and the caption hook now exist. These runs should go through. A run should be refused only when the finishing stage really could not finish it. That means a custom frame picture that cannot be loaded, a framed result beyond the picture size limits, or a caption while no text step is installed. Each refusal needs its real reason, and it must come before anything is drawn or recorded, so no run is wasted on a drawing that cannot be finished.

In the frame step, FrameOnCopy does the size checks inline. For a non-triptych frame it adds the margin once to the width and once to the height and checks the result against WithinPictureLimits. For a triptych it computes TriptychWidth and TriptychHeight and checks those. Either failure goes through Refused with FramedTooLargeMessage. These checks run only after the custom picture has been loaded and the drawing exists. The dispatcher meanwhile refuses AddFrame and AddText outright, so none of this is reached from a run.

I want the dispatcher to ask the frame step up front whether it would refuse, and it should not copy the rules to do that. So I'm lifting the size logic into a helper that returns the message or an empty string. FrameOnCopy then calls that helper. The new public FrameRefusal calls it too. Writing a second copy of the limits in the dispatcher would let the two drift apart, and a run could then pass the early check and still fail late. FrameRefusal handles the case where there is no drawing. It clamps the options the same way ApplyFrame presumably does, through ClampedFrameOptions. For a framed custom frame with a path, it tries LoadCustomFramePicture and returns load.error if the load fails. It maps bad_alloc to kFrameNotEnoughMemory, as ApplyFrame does. Loading the picture twice, once here and once in the real run, costs some time, but the refusal stays accurate. The helper must keep the rule that the margin counts only when a frame is added and it is not a triptych.

Outside this file, the header declares FrameRefusal. The dispatcher gets a FinishingRefusal that calls it with the source dimensions and FrameOptionsFor. It also refuses a non-empty caption while InstalledCaptionStep() is null. DrawStyle returns Finalize's error, and Finalize now takes the model. The old test that expected "Frames are not available yet." goes, and the Finalize calls in the tests pick up the model argument.

Tests should check several things. FrameRefusal returns the no-drawing message for zero sizes. It returns FramedTooLargeMessage both for a margin that pushes past the limits and for a triptych whose panels do. It passes a custom frame picture load error through unchanged. A refused run leaves the history position at 0. Also, FrameOnCopy still refuses exactly as it did before for oversized inputs.